The transfer timeout defaults live in the networking header. The settings code therefore repeats 30 and 60 as literals, and the command line reads the ini file and job number on its own. The defaults should be defined once and shared, so the settings, the desktop and the command line all agree on them.

Today TransferTimeouts lives in the net result header next to NetResult. It holds connect and idle durations with defaults of 30 and 60 seconds, a 24-hour maximum, and FromSeconds, which falls back to the default for anything outside 1 to kMaxSeconds. WindowSettings hardcodes connectTimeout = 30 and idleTimeout = 60 instead of naming those constants, because the settings header has no business pulling in networking types. The CLI send path builds its own TransferTimeouts from LoadWindowSettings and keeps its own job-number file handling.

I'm moving the struct into its own core/platform/TransferTimeouts.h. The settings header can include it and default its fields to kDefaultConnectSeconds and kDefaultIdleSeconds. The net header includes it too, so existing users still compile. FromSeconds's definition leaves the net source and probably goes to a matching source file. A test should confirm that out-of-range and boundary values (0, 1, kMaxSeconds, kMaxSeconds + 1) behave exactly as before, and that the WindowSettings defaults equal the struct's.